Plain execute and the variant that tolerates duplicate-key inserts each run a statement to completion in their own way, and the second manages the prepared statement by hand. I want both to share one run-to-end path with the same cleanup, change counts and error reporting, so they cannot drift apart.

Today `execute` wraps the translated statement in a `StatementRun` and loops on `step()`, which raises on any failure. `executeUnlessDuplicate` cannot use that, because it has to inspect the failure code before deciding whether to raise. So it calls `prepare`, steps with `sqlite3_step`, and does the `sqlite3_reset` and `sqlite3_clear_bindings` itself. That duplicates the destructor's cleanup and the change-count rule. Any later change to how statements are run or reset would have to be made twice. I'll give `StatementRun` a `finish()` that steps through every row and returns the final code without throwing. On top of it goes a private `runToEnd` on `Connection` that returns the code and writes the change count, taken only on `SQLITE_DONE` and for non-SELECT verbs.

`execute` then raises on anything other than `SQLITE_DONE`. `executeUnlessDuplicate` maps the UNIQUE and PRIMARYKEY constraint codes to `nullopt` and raises on everything else. Because `raise()` now runs after the run object has reset the statement, I'll probably need to check that the error message survives the reset. A test should pin down four things. A duplicate insert gives `nullopt`. A successful insert gives its row count. A NOT NULL violation still throws. A SELECT gives 0. After a duplicate, the same statement text also runs again cleanly.